The int-to-pointer cast in RunBytes, which builds the masked-load address, trips the static-analysis check performance-no-int-to-ptr. It also has no comment saying why the cast is needed. The lint run should pass, and a reader should see why the address is computed as an integer on purpose.

RunBytes builds a 64-bit mask `keep` from FirstBytesMask over the range `lo` to `hi`. It forms the load address by adding `from` to the row's address as a uintptr_t, then casts the result back to a pointer for `_mm512_maskz_loadu_epi8`. `from` is an intptr_t and may be negative, so the address can fall before the start of the row. Plain pointer arithmetic that leaves the row would be undefined behaviour even if the masked load never touches those bytes. The integer round trip avoids that, and it is exactly the pattern performance-no-int-to-ptr flags.

Rewriting the line as `row + from` would quiet the linter but bring back the out-of-row pointer. So I keep the code as it is, add a NOLINTNEXTLINE for that one check, and write a short comment. It says the mask stops the load from reading any byte before the row, and that the address is made as a number so no pointer leaves the row. Behaviour does not change. The test that matters is the lint run coming out clean on this line. Other places in the project that build addresses the same way probably need the same treatment, and that still needs a look.